Several source files, the main window's included, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are padded unevenly. A formatting check or a plain reformat run now produces noise. The wanted outcome is code that reformats to itself unchanged, with no change in behaviour, so that later changes show only real edits.

In the main window, three statements are out of step with the formatter. The first is the base-class initializer with its window flags: it breaks right after `parent` instead of keeping the flags on the constructor line. The second is the `resize(computeLayout(...).windowSize)` call in the constructor, which runs past the limit. The third is the `fprintf` warning about a stored window height that does not fit the screen, which puts the long string on the same line as `stderr`. Other files have the same drift: long `fprintf` and `start` calls, an initializer list packed onto one line, short function bodies that would fit on a single line, and trailing comments in test tables with uneven padding. All of it is whitespace and line breaks, with no tokens changed, and it comes from the formatting configuration, not from any mistake in the code.

I will let the formatter decide each break rather than wrapping by hand, because a hand choice would just be undone by the next run. The region marked clang-format off in the layout test stays as it is. Nothing here can change behaviour. The strings, the expressions and the order of evaluation stay exactly the same, so the existing tests need no change and should still pass. The check worth pinning is that running the formatter over the tree afterwards leaves every file unchanged.